The launcher can only start ArmA with the ticked mods. There is no way to join a multiplayer server from it. Players have to type the connect arguments and any password by hand, and work out themselves which mods the server runs. I want a menu entry, "Server beitreten...", with a keyboard shortcut. It should open a window where the player can:

- give a server address, query port and password, and keep servers for later;
- ask the server for its mods and tick them in the mod list;
- start the game connected to that server.

The join details must apply to that one start only. The password must never be written anywhere.

The main window already builds its menus from a table of entries, each with an object name, a shortcut and a callback. It also owns one side window, the game path dialog, through a unique_ptr. `closeAllWindows` closes that dialog and then the main window. "ArmA starten" works against `settings_` and `stored_`: it saves the lists through `saveSettings` and calls `launchGame` with `programStart_`. Nothing in this path connects to a server, which is why the whole feature is missing.

I add a "&Server" menu with one entry, object name "serverJoin" and Ctrl+J. It opens a join dialog that I create lazily and keep, the same ownership as `gamePathDialog_`. A second trigger then only shows, raises and activates it. `closeAllWindows` has to close this dialog as well, or it would outlive the launcher after a successful start.

I don't let the dialog reach into MainWindow. It gets a small set of hooks:
- the current mod folder list;
- a setter that clears the list's current row and then replaces the model contents;
- the join callback;
- the workshop folders found from the Steam libraries under the home folder;
- the game folder.

This keeps the dialog testable on its own and keeps the list model owned by the window. Mods named only by folder lie in the game's folder. So the game folder hook prefers the folder of the stored game path, but only when that path names an existing file. Otherwise it falls back to the first Steam library with an ArmA folder, and to an empty string when there is none.

`joinServer` follows "ArmA starten" on purpose. If the lists differ from what is stored, it saves them. After a successful save it updates `stored_` and calls `makeLastCurrent`. If saving fails, I ask yes/no whether to join anyway with the shown ticks, and return if the player says no.

One alternative would be to put the connect arguments into the parameter list and save them. I reject it: the target, and above all its password, must stay out of the files. So the arguments go only into the copy passed to `launchGame`, through `withJoinArguments`. On success the launcher closes every window, as a start does.

Error text is an edge case. A failed start can echo the command line, which would show the password. The message therefore goes through `withoutPassword` before `showError`.

The header needs a few additions:
- a forward declaration and the `serverJoinDialog_` member;
- the private `showServerJoinDialog` slot;
- a public `joinServer`;
- a `serverJoinDialog()` accessor, so that tests and the screenshot tool can drive the dialog.

The core also needs the saved-servers file (load, add, remove).

Tests should pin down:
- the action exists under "serverJoin" and reuses one dialog;
- unchanged lists are not saved again;
- changed lists are saved before the start, and the saved files never contain the join arguments or the password;
- a refused save-failure question starts nothing;
- a failed start shows an error without the password;
- a successful start closes the dialog and the main window.

The screenshot tool can additionally query a fake ArmA server on 127.0.0.1 with fifty mods to check the dialog's answer and its preview.